The runner/bare counter in the spawn benchmark is currently the ratio of the two arms' medians. A load spike that lands on one iteration can push the two medians around independently, so the ratio drifts even though both arms ran side by side. I want the ratio to reflect how the runner compares to a bare spawn run right next to it, so it stays stable on a busy machine. The header comment should also match how the ratio is computed.

Today BM_SpawnTrue times a bare spawn and then a runScriptWaitForExit of "true" in each iteration. It collects the times into the bare and runner vectors and reports median(runner) / median(bare). The two medians can come from different iterations. Machine load that comes and goes therefore skews the quotient, and the arms no longer cancel each other out. That cancelling is the whole point of alternating them inside each iteration.

I will keep a third vector, ratio. In each iteration it gets t divided by the bare time just pushed, and runner/bare becomes median(ratio). Since each pair runs back to back, load hits both of its halves alike. Every ratio comes from one pair, and the median drops pairs that are off. bare_us and runner_us stay plain medians. The file header says the ratios are taken between the medians, which will no longer be true, so it drops that claim. A short comment at the counter explains the pairing. The bare time can't really be zero for a real spawn, so the division needs no guard.